The document holds its current block list only as a raw, non-owning pointer to the list the SoundIO view works on. If the view is destroyed or resets its working list, the document can be left pointing at freed memory, and consumers downstream read blocks they do not keep alive. The document should share ownership of the current list, so the list stays valid for as long as anyone still uses it.

In each processing path of CSoundIOView (ProcessData, ProcessRecordOnly, ProcessPlayOnly, ProcessRecordPlay), the view fills m_pWorkingList and then hands the document m_pWorkingList.get(). The document keeps that raw pointer with no say over how long the list lives. m_pWorkingList already looks like a smart pointer, since it has .get(), so the likely fix is for SetCurrentList to take a std::shared_ptr<CDSPFFTDataList>. The view then passes m_pWorkingList itself, and the document co-owns the list. That probably needs m_pWorkingList to be a shared_ptr rather than a unique_ptr, which I still need to check in the header. The other option, keeping raw pointers and clearing the document's pointer when the view is torn down, depends on every owner remembering to clean up.

Some callers own nothing. The test fixture sets a list that the document already keeps for itself. For that case I use the aliasing constructor with an empty owner, which gives a non-owning shared_ptr and avoids a double delete. ProcessData still checks GetCurrentList() against m_pWorkingList.get(), so GetCurrentList probably keeps returning a raw pointer, and I need to confirm that. Tests should show that the list set through the fixture still reads back the same values, and that each processing mode leaves the document's current list equal to the working list.